Some failures end with status 1 but print nothing on standard error: a missing option value, too few command-line arguments, and a refused -coil list. Their text goes only to standard output. When a user sends the log to a file, the terminal shows nothing, and the run seems to stop for no reason. Each of these failures should print a short reason on standard error that says the run stopped.

Right now parsearg calls instructions(argv) and then fail_exit() in two cases. The first is an option that takes a value but is the last argument. The second is when argc - count <= 2, which means no raw file and output base name are left after the options. coil_error prints its message to stdout with fputs and then calls fail_exit(). So the usage text and the coil complaint go to standard output, and standard error gets nothing. I want fail() at those three exits, with a printf-style message. It probably writes to stderr and exits with status 1, but I need to check that.

In the option case I name the option from argv[i]. For coil_error the message gives coilstr and ncoil. I need to confirm both are in scope there. The wording has to fit both bad values and bad syntax, such as "x", since both end up in coil_error. The stdout text stays as it is.

The other silent exits that print to stdout also need a look, probably in other files: an unknown reconstruction type and a failed spiral design.

Tests should check the exact stderr text and status 1 for these cases:
- no arguments,
- only a raw file,
- "-reps" as the last argument,
- "-coil 3" on a two-receiver file,
- "-coil x".